When "Abrir carpeta" fails, the console's message is mostly in English and often misleading. It shows the first line xdg-open wrote, which can be an unrelated complaint about one browser it tried, such as "Permission denied". A failure to start shows Qt's English error text. The app is in Spanish, so users should read, in Spanish, why the folder did not open: nothing can show folders, the folder is gone, no permission, the opener is missing, or it was stopped by a signal. xdg-open's own words should appear only when none of ours fits, clearly quoted as its words.

Today `EncoderConsole::openFolder` handles the two ways the opener can fail on its own. When it cannot start, it builds "no se pudo ejecutar %1: %2" from `opener->errorString()`, which is Qt's English text. When it ends badly, it reads the standard error, trims it and keeps only the first line. With xdg-open the first line is usually noise from one candidate program. In a typical no-browser run, the first line is about `x-www-browser` being denied, while the real cause, "no method available", comes last. The exit code, which xdg-open documents, is used only to tell failure from success.

I want the wording to come out of the Qt code and into the plain-C++ text functions next to `describeFolderOpenFailure`, where it can be tested without a process. `folderOpenerReason(opener, ending, said)` handles a run that ended. For a signal it names the number, adding the name and meaning when `platform::signalName` knows them. For a normal exit it asks `platform::showFolderFailure` for our Spanish sentence for that code. Only when that sentence is empty does it fall back to "terminó con el código N" plus the last non-blank line, quoted in «». I use the last line rather than the first because that is where xdg-open puts its conclusion. `folderOpenerStartReason(opener, found, errnum)` separates "no está instalado" from a system error text, with the first letter lowered so it reads as part of the sentence, and "motivo desconocido" when the text is empty. The console side then looks the program up with `QStandardPaths::findExecutable` and asks `platform::findStartProblem` for the errno. Whether those platform helpers already exist, and what language `systemErrorText` returns, still needs a look.

The quoted line has edge cases. Standard error may be only blanks, and then nothing is quoted. The last line may carry surrounding spaces or an "xdg-open: " prefix, which I strip, but a prefix like "Error: " is kept. It may lack a trailing newline. A long line is cut after 120 characters with "…". The count is in UTF-8 characters, skipping continuation bytes, so the cut never splits "ñ".

The existing `describeFolderOpenFailure` test passes the reason in as a string. I switch its sample to one of our Spanish reasons, since that is what it will now receive. Its output format stays as it is.

The tests should pin down each mapped exit code: 3 with the realistic no-browser output (its "Permission denied" must not leak through), 1, 2, 4 and 5. Code 7 checks the fallback: the last line picked over earlier ones, the opener prefix dropped, blank output giving just the code, and 110 ASCII characters followed by eleven "ñ" cut to ten "ñ" and "…". For signals, SIGKILL should read "(SIGKILL: matado)" and an unknown 63 only the number. The start reason needs three cases: not found, EACCES as "permiso denegado", and an errnum of 0 as "motivo desconocido". That last one relies on the system text for 0 being empty, which I should confirm.